When the serial port cannot be opened, the caller only gets back a null pointer. Nothing says which step failed: a missing device, a port that another instance already holds, or a path that is not a terminal. The operator is left guessing. The reason for the failure should be available after a failed open, on Linux and on Windows, so it can be reported to the user. The tests should check that reason.

Today the Linux openSerialPort chains flock, TIOCEXCL and makeRaw in one condition. Any of them failing closes the fd and returns nullptr, and errno is dropped. A failure of open or eventfd is just as silent. I want each step to record its own reason. A small helper that captures errno first, formats "step: strerror (errno N)", closes the fd if it is open and returns nullptr keeps every branch to one line. It also saves errno before close() can overwrite it. The text lives in a thread_local string that is cleared at the start of each open, and lastOpenFailure() returns it. I chose this over changing the return type, because every caller and the SerialPortSource implementations would have to change, and the current return type only needs one more accessor. Windows does the same with GetLastError after CreateFileA fails. The source classes gain openFailure() so code that opens through a source can report the reason.

The tests should pin the exact text where it is predictable. A second open of a locked pty gives "flock: " plus strerror(EWOULDBLOCK) and the errno number, built from the constants so the message does not depend on the platform's wording. The fixed source on a missing path gives the ENOENT message, errno 2. For a regular file, only the "TIOCEXCL: " prefix is checked, because the exact errno there may vary.